When a value cannot go into the database, the error the user sees should read in the user's terms. A search containing a character outside ISO 8859-1 is not a save and should not be worded as one. A text longer than its column should name that field, its limit and the actual length. It should not speak of an internal parameter. Blanks past the end of a fixed-length field should be dropped silently, as the engine drops them. They must not cause a failure. Today these messages are probably generic or technical, which leaves users unsure what went wrong.

Consulta already rejects text outside ISO 8859-1 before anything is written. The existing test only checks that the message contains the offending character, "€". It does not check whether the message fits the statement that failed. A "containing :c_texto" search and an insert go through the same parameter binding, so the wording is probably the same for both, and it probably talks about saving. Overlong text probably surfaces as the engine's truncation error or as a message about a parameter. That means nothing to someone typing a product name.

I want the message to depend on what the statement does. A select gets "no se puede buscar" and a write gets "no se puede guardar". For length, the check should happen where Consulta knows which column a parameter feeds. The message can then quote the field, as in "NOMBRE", and say "admite hasta 60 caracteres y tiene 61". It must not contain the word "parámetro". I prefer translating at the Consulta level over catching engine errors in each caller. Every window would otherwise repeat the work, and the engine's text does not reliably carry the column name.

There is one edge case. The engine accepts a value whose only excess is trailing blanks and trims it. The length check has to ignore trailing blanks, or it will refuse input the engine would store. The test pins this with "abcde   " in the fifth field of the insertar tuple, which must raise no error. The column's exact width still needs a look. The case also needs a value at exactly the limit plus one, 61 against 60, to fix the boundary.

The test collects each message through a small lambda over std::function, so one test covers the search, the save, the overlong value and the blank-padded value. That lambda needs the functional header. The test opens a search with "€uro" and inserts the same text, and each must produce its own verb. It inserts 61 'x' into NOMBRE and checks the field name, both numbers, and that "parámetro" is absent. One long insertar call in LosBlobsQueNoSePidenLeenNulo only gets rewrapped for line width.